Looking up fonts for metafile text is not fully priced. A file can make many distinct font requests or ask for many characters no face was yet chosen for, and the fontconfig matches and searches behind these cost a lot and run unbounded. Font look-ups should be priced before they run, so a caller can stop a costly file early. The cache of faces should also keep working once it is full rather than freeze.

Right now FindMetafileFace charges nothing. A fontconfig match runs for every new key. The static map stops taking entries at 256, so any key not yet in it by then misses every time and repeats the match. FindFallbackFace only reports, after the fact, whether it sorted, through a bool out-parameter. The caller then charges SortingWork once the work is already done. The search of the sorted faces for a character no face was yet chosen for is never charged. I want to swap the bool for a callback taking a step kind: Match, Sort or Search. It is called with the font lock held just before each costly step, so the caller's charge can throw before the work starts. A callback fits better than more out-parameters because pricing has to come first, not after.

The caches become a least-recently-used store of 256 keys. I am also narrowing the key to the generic family, not the raw PitchAndFamily. That way requests fontconfig cannot tell apart share an entry.

Callers need updating. The layout passes FontStepWork(step) to Work, and TextOut charges it. TextOut should skip the look-up entirely for empty text. Tests should pin down four things: a throwing callback stops the look-up before the step runs, cache hits never call it, eviction drops the least recently used key, and empty text calls nothing.